The skeletal mesh modeling mode tests repeat much of what other suites already check. Entering the mode, closing it with a tool active, accepting on exit, and an extension that unregisters mid-session are all exercised again here, and the success and failure paths of starting a tool sit in separate tests with their own setup. The suite should keep only what is specific to this mode: the info query that builds nothing, and one test for starting tools by exact name or command. It should also say where the dropped behaviour is covered, so the suite stays lean without losing coverage.

Right now the fixture has a helper, DeleteATriangleOnThePreview, that enters the mode, starts "Select Things", selects face 0, requests Delete and ticks the manager. Two tests use it. ClosingTheModeCancelsTheActiveTool resets the mode and checks the mesh is unchanged with nothing to undo. LeavingTheModeCanAcceptTheActiveTool exits with Accept and checks one triangle is gone. Beside them are a test that entering gathers sections and builders, a test that starts tools by name and then by command, a test for unknown or unbuildable tools, and a test that unregisters and re-registers the extension.

Most of this is not about this mode. Entering, starting a tool by name, closing with a tool active, and an extension going away are what the headless editor's tests cover with the module's tools, and I should confirm those tests do before deleting these. The geometry check, that a delete on the preview does or does not reach LOD0, belongs to the selection tool's own accept path. The same trimming is happening in the tool manager, selection tool and selection mapping suites, so this file follows that pattern. Once the closing and accepting tests go, the helper has no callers and goes too. I leave a short comment where those tests were, naming where they live.

What stays needs to cover one thing: a tool starts only when the mode is open, the name or command matches exactly, and a builder exists. I fold the old start test and the unbuildable test into one. It starts with StartToolByName("Select Things") returning null before Enter. After Enter it checks the first section's first tool has the extension's builder. Then it starts by the "BeginSelect" command and checks the tool runs in the test's World, is the manager's active tool, and has a preview with as many triangles as LOD0. The old test checked those on the by-name tool. Moving them to the command path means both the command lookup and the building are tested in one go, and the headless editor's tests already cover the by-name start.

The order matters. The failure checks at the end rely on HasActiveTool being false. So after the command start I end the tool with EndTool Cancel. Otherwise the tool would still be active and the final expectation would fail for the wrong reason. Then "Not Built Yet", the lower-case "select things", and the command "BeginNothing" must all return null with no active tool. The lower-case name is what pins down that matching is exact and not case-insensitive.

I drop the separate assertions that the mode is active, holds the mesh, and has exactly one section, and the check that the builder is non-null. Entering is covered elsewhere. Comparing the section's builder with Extension.Builder still ties the section to this extension.

The test should pin down four things. Nothing starts before Enter. After Enter, the section's first tool has the extension's builder. A command start gives a tool in the right world, active in the manager, previewing LOD0's triangles. Near-miss names, unbuilt tools and unknown commands start nothing and leave the manager idle. The info-query test stays as it is.